The benchmark suite measures the "already saved" look-up and the search itself only as bare CPU time. It says nothing about what a user waits for in the real window. With the new Find URL menu and the hints under the Add URL address box, each key press runs the text box, the search, the list's reset and its painting. None of that is timed. I want a benchmark that types into the actual window, offscreen, on the large collections. It should report the typical and worst stall per key and the cost of opening the menu the first time, so regressions in responsiveness show up.

The existing benchmarks in this file build a collection of account, category and URL files and time pieces of the search in isolation. SavedInAsYouType, for example, reports median_us and worst_us of CPU time for one "already saved" look-up while an address is typed letter by letter. That tells me the algorithm is fast. It does not tell me whether the window keeps up with typing: the QLineEdit's change signal, the FindUrls call, the list model being reset and the list view repainting all happen on the event loop after every key.

So I want a wall-clock measure taken through the real frmMain. The honest number is the time from sending a key press until the event loop is idle again. I'll write StallOfKey to do exactly that:
- It sends a KeyPress and a KeyRelease to the widget with QCoreApplication::sendEvent.
- It uses Qt::Key_Backspace with empty text when a letter is taken back, and Key_unknown with the letter otherwise.
- It then calls processEvents and reads a QElapsedTimer.

TypeKeys turns a sequence of texts into keys by comparing each text's length with the previous one. This relies on each step differing by one letter at the end, which is what the existing Keystrokes() list provides. I prefer real key events over calling txtUrlFind_Change directly, because the point is to include the widget's own handling and whatever gets queued.

Setup mirrors a signed-in session. I take the window from bench::BenchWindow(), show it (the run is meant to be offscreen), point SetProgramFolder at the temporary collection, set UserNo and PassStamp, enable cmdURL and run "LCD" to load the categories. For open_ms I call ForgetFoundUrls first, so opening the menu with cmdUrlViewF_Click pays for reading the index ("LFI") from cold, as a fresh sign-in would.

For the hints I switch to the URL menu's Add panel. For ten addresses spread evenly over files.addresses, I clear txtUrlAdd and type the address letter by letter. Each of those addresses is saved, so after the last key lblUrlAddSaved must not be empty; if it is, the benchmark skips with an error instead of reporting a meaningless time. Likewise, the last text of Keystrokes() should find nothing, so a non-zero rowCount of lstUrlFind after the run is an error too. These two checks pin down that the window actually did the work being timed.

The reported counters are:
- keystrokes, open_ms, median_ms and worst_ms for the Find URL menu;
- hint_median_ms and hint_worst_ms for the Add URL hints.

I use milliseconds because these are event-loop stalls, not microsecond look-ups. I run one iteration per argument pair, 100000/1000 and 32767/1, because the window holds state and each run is long.

Teardown matters because the window is shared with other benchmarks. It has to:
- forget the found URLs and clear the add box;
- sign out with "HA";
- clear CategoryModel and UrlModel and disable cmdURL;
- call ResetSession and reset the program folder.

The file also needs includes for window.h, sortedlist.h, modMain.h, foundurls.h, QCoreApplication, QElapsedTimer and QKeyEvent. The file's header comment has to describe the new counters.